When a unit of work (a transaction opened with one-unit nesting) fails inside an outer transaction, the failure should undo only that unit. The outer transaction should stay open, and its own work should be kept and committed by its own commit. Today a failed unit's commit seems to take more than the unit with it. That loses or breaks the caller's surrounding work, so a caller cannot recover from one failed unit and carry on.

In `TDBAction::CommitTransaction`, when the depth equals `m_unitDepth` and `m_unitFailed` is set, the code calls `RollbackTransaction()` and then throws `TDbError`. The `TDbTransaction` guard of that unit did not commit, so its destructor probably rolls back as well. That makes a second rollback, which takes one level too many and undoes the outer transaction's savepoint or the whole outer transaction. The outer insert is then lost, or the outer commit finds no transaction. The fix is to throw without rolling back, so the level stays open just as after any other failed commit, and the guard unwinds exactly its own level. I keep the error message as it is. I prefer this to teaching the guard to detect an earlier rollback, because every failed commit should leave the same state behind.

The test opens an outer transaction and inserts 10. Inside it runs a unit whose step inserts 11 and is left uncommitted, so the unit is marked failed. The test then expects `unit.commit()` to throw, checks that `InTransaction()` is still true after the unit's guard has gone, commits the outer transaction, and expects id 10 present and a total of 4 rows. Afterwards it deletes id 10 so the later checks see the earlier row count.